The motion detection indicator in the control panel's TV/video group is a bare frame with a disabled checkbox inside it, built by hand in the panel code. The motion capture and timer-motion features need to drive it. They must show an indicator state, show or hide the box, and tick the box, through the main window. Today the panel offers no way to do that. The indicator should become a self-contained widget that the rest of the application can control.

Right now `buildTvVideo` builds the indicator inline. It makes a boxed, auto-filled, fixed-size QFrame named "motionIndicator", with tooltips and accessible names. Inside sits a disabled QCheckBox, "motionIndicatorBox", centred in a QVBoxLayout with margins of twice `InnerGap`. ControlPanel keeps both raw pointers. Anything that wants to colour the frame or toggle the box would have to reach into those two widgets and know how they are set up. That gets worse now that MainWindow needs `showMotionIndicator`, `setMotionIndicatorBoxShown` and `setMotionIndicatorBoxChecked` for the coming motion-capture and timer-motion menu work.

I'm moving all of that into a MotionIndicator class in shell/motionindicator.h, with `setState`, `setBoxShown` and `setBoxChecked`. The panel then just does `motionIndicator = new MotionIndicator(group)`. The header forward-declares the class and drops the separate box pointer. MainWindow includes the new header and forwards to it. I prefer this to adding more setters on ControlPanel, because the look stays private to one class.

The new widget should keep the old object names, tooltips, accessible names, frame shape and margins, so styling and tests still find it. The "M.I." label and the grid placement stay as they are. A test should check that the box starts disabled, that it can be hidden and ticked, and that each state shows up in the frame.